Two places find "the newest matching file" with copy-pasted logic: the mail list lookup and the compile step's newest-file search. Each keeps its own copy of the extension rule (skip names like NAME.BAK, keep NAME.123 or NAME.P23). They differ only in whether a name without an extension counts. I want one shared rule so a fix to one can't miss the other, and neither caller's results should change.

Today `FindNewestList` and `FindNewestFile` each split the pattern at the last of `\`, `/` or `:` to get the directory. Each decides from the pattern's own extension whether every extension is acceptable, walks `FindFiles` with `DosAttr::kReadOnly` skipping directories, and keeps the entry with the greatest `FileTimeToSeconds`, using a strict comparison so the first one found wins a tie. Both files also define their own `IsUpperLetterOtherThanP`. The real differences are small. The list lookup searches `HostName(name)` but builds its result from the directory of the name as written, and it accepts names without an extension. `FindNewestFile` searches and shows the same pattern, and through `NameExtension` it rejects names with no extension or a trailing dot.

I'll put one function next to `FileTimeToSeconds`, declared in the shared header. It takes a shown pattern, a search pattern and a flag for extensionless names. Each caller becomes a one-line wrapper, and the duplicate helper goes from both files. `FindNewestList` keeps its empty-name early return. `NameExtension` probably stays for the other code in its file, which still needs checking. A single flag is better than passing a predicate: the extension rule is the same in both places, and only the no-extension case differs. Tests should pin a few cases. NAME.BAK is skipped unless the pattern's extension starts with a non-P capital. An extensionless file is taken for lists but not for `FindNewestFile`. The result carries the shown directory, not the host-mapped one. Directories never count, and the earlier entry wins a tie.